Checking whether a pandas string column stored in Arrow (with NaN as its missing marker) has any missing values is slow today. Every text in the column gets turned into a Python str just to be inspected. For such columns the answer should come quickly and cheaply.

Today `without_missing` finds the column with `unique_column` and then always opens its object values with `open_object_values`, walking each element. For an Arrow-backed `StringDtype` column, that walk probably materialises a Python str for every entry. Yet for those columns the only thing that can be missing is NaN, and pandas already tracks that through `hasnans`. So I check first: the column is an exact Series, its dtype is `StringDtype`, `arrow_string_with_na` is false for it, and its storage is not "python". If all that holds, I answer from `hasnans` and skip the walk. A truthy result returns `Reason::value`, the same outcome the walk would give on a missing value, and otherwise the answer is true.

I leave the python-storage and pd.NA-flavoured Arrow variants on the existing path, because their missing marker or storage differs and I'd rather not assume `hasnans` means the same thing for them. A test should cover an Arrow NaN string column with and without a missing entry, checking both results. It should also confirm that python-storage columns and Series subclasses still go through the old walk.